Module-global lookups in the C extension hand back borrowed references. On free-threaded Python, another thread can rebind a global such as `time` or `logger` while C code is still using the old value, and that value can be freed underneath it. The lookup should give the caller a reference it owns, and every caller should follow that contract.

Right now `capi::global<"time">` and `capi::global<"logger">` return a borrowed `PyObject*`. `resolve_time` and `log_update` check it for null and only then wrap it with `capi::Ref::borrow`. Under the GIL that is harmless. Without the GIL there is a window between the dict lookup and the incref where a concurrent rebinding can drop the last reference. The underlying `module_global` needs to take the strong reference inside the lookup itself, through a dict-get-ref helper that uses `PyDict_GetItemRef` on 3.13 and later and increments the borrowed result on older versions. It then returns a `Ref`. A "borrow right after the call" pattern at each call site cannot close the window, so the fix has to go into the lookup.

In this file the callers become simple. They take the `Ref`, test it with `!`, and keep a raw `found` pointer from `.get()`. That pointer stays valid because the `Ref` lives for the rest of the function, so the existing `attr<"time">` and `get_method(found, …)` calls work unchanged. The null path still returns an empty `Ref` or `false`, with NameError or the lookup's own error left set. Callers elsewhere, such as the `time`, `re`, `ATOMIC_AVAILABLE` and `AtomicCounter` lookups and `new_threading_lock`, need the same change. A test should check that a missing global still raises NameError with "name 'x' is not defined", and probably should rebind `time` and `logger` from another thread while calls are in flight.